The attack child program handles `--attack` in two places that do not quite agree. The check on the value and the list printed in the usage message are built separately. The usage message lists only panel sites that have a flood page. The check, by contrast, accepts any value for which a flood page exists. I want one source for the set of accepted attack names, so that the usage text names exactly what `--attack` accepts. Separately, this program reads the calling thread's CPU time with its own local code, while the shared test helpers already provide the other clock readings.

`main` currently validates `--attack` in one way and prints the choices in another. Validation accepts a name if it is in `test::memoryAttacks()`, if `test::LoopbackSite::floodPage(attack)` returns something non-empty, or if it is "quiet". The usage branch starts from the memory attacks, appends "quiet", and then walks only `kPanelSites`, keeping those with a flood page. If `floodPage` answers for a name outside `kPanelSites`, the program accepts a name it never advertises. Either way, the two lists can drift whenever one is edited without the other.

I'll build the list once, in a small function placed next to the other child helpers. It returns the memory attacks, then the panel sites that flood, then "quiet". Both the `--attack` check and the usage message will use it, and the check becomes a membership test on that list. I prefer this to keeping the old three-way condition and only patching the usage loop, because deriving both from one list removes the duplication itself. The cost is a stricter rule: a name that floods but is not in `kPanelSites` is no longer accepted, which seems like the intended meaning. "quiet" also moves to the end of the printed list; nothing should depend on that order, but it is worth a glance. The value still has to be stored in `attack` as part of the check, because the child run uses it afterwards.

There are two edge cases. The memory attacks come back as bytes, so they are joined with '|' and split into a `QStringList`. If that list were ever empty, the split would yield one empty string, and an empty `--attack` value would then pass. Today it is probably non-empty, but I want to confirm that. Attack names also must not contain '|', or the split would break them apart.

The second part is the sampling loop in `runAttackChild`. It has a local lambda that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and that lambda is the only reason this file includes `<ctime>`. I'll add `threadCpuNs()` to the shared helper module alongside `monotonicNs` and `processCpuNs`, declare it in the header with an updated comment, drop the lambda, and remove the include. A test should check that every name in the usage list passes `--attack` and that a flooding name outside `kPanelSites` is rejected.